Keys and other files that only their user should read need to be written with the kernel file layer, but today it can only write host files, with a default mode of 0644. It also cannot tell when anything at all already sits at a path, so a new file could be made over a folder or a dangling link.

Right now, FileExists calls stat and rejects folders. Because stat follows links, a dangling link looks like nothing is there, and a folder reads as false too. That makes it the wrong question to ask before creating a file that must never be made over anything. The only atomic writer is WriteHostFileAtomically. It takes a host path, not a program path, and a mode that defaults to 0644. I want two narrow additions. SomethingAt resolves the program path and uses lstat, so it reports any entry: a file, a folder, or a link, even a broken one. WritePrivateFileAtomically resolves the program path, returns false when the result is empty, and passes 0600 to posix::WriteFileAtomically.

I keep the mode fixed rather than adding a general mode parameter, so callers cannot get it wrong. An existing file keeps its mode, which I still need to confirm in the posix helper. Tests should pin down several cases. A fresh file gets mode 0600, and an existing file's mode survives a rewrite. SomethingAt is true for a folder and for a dangling link, and false for an empty path. FileExists behaves as before.